The in-process test server makes tests guess at time. By default it starts a thread that steps the simulation behind the test's back. A test that needs a fixed clock has to rebuild the whole server, database handle and admin token just to pass one in. The positions box test waits in a real-time sleep loop, which is flaky and slow. Tests should own both the clock and the simulation steps, so that time moves only when a test moves it.

Today RouteServer takes run_sim and an optional Clock. With run_sim it starts a jthread running app_->sim.run, and stop() has to request a stop and join that thread before resetting app_. The Earnings and Fares tests throw away the fixture's server and construct a new one with a lambda over a local atomic. The box test polls for up to 30 seconds because the list's quarter-second age is measured on the real clock. The constructor-level knobs are the cause: whether time is fixed is decided once, at construction.

I'll drop the thread entirely, since tests that race the simulation can call app().sim.tick() from their own threads. The Clock argument goes too. The store's clock instead reads a shared atomic<double> that starts as NaN and falls back to system_now() while it is NaN. I capture a shared_ptr rather than this so the clock never depends on the object's address. set_time stores a value. advance_time adds to the current value, or to system_now() if unset, so the first move starts from the real time. The header needs atomic and cmath, and thread is no longer used.

One catch: tokens issued before set_time may count as expired afterwards, so Earnings and Fares re-fetch the admin token. The box test should pin down the boundary: still cached at exactly 0.25 s, refreshed just past it.